Splitting one object into many parts through SLAA_SAMMEN_OBJEKTER needs tightening. Reading the list of new numbers should take time in proportion to its length, so that a list of tens of thousands of pairs is no slower per pair than a short one. A list that is only "#" should be refused as having no new museum numbers. When a source has already been merged away, the refusal should name it by its museum number rather than its internal object id. Each new part, in the order returned, must carry exactly its own number and sub-number, blank sub-numbers included.

SLAA_SAMMEN_OBJEKTER takes the source ids as a "#"-terminated list and the new parts as "number#sub-number#" pairs. It either merges the sources or splits one source into the listed parts, and it returns the created ids. Its checks run before anything changes: "Ugyldig liste", "slutte med", "undernummer", "blankt" and "Ingen nye museumsnumre". The refusal reaches the client as a server message on a DatabaseError, so the parsing and the checks probably live on the server. The most likely reason a long list is slow is that the reading repeatedly searches or cuts the remaining text from its start, which costs time in the square of the length. I still need to confirm that in the routine itself.

I want to read the list in one pass, splitting on "#" once and keeping each field's position, so that pairs come out in order with their index. That is better than tuning the existing loop, which would keep the growth. One pass also makes the checks straightforward: the last field must be empty, the count must be even, each number must be non-blank, and a list with no pairs at all gets "Ingen nye museumsnumre". A bare "#" is one empty field, and it should end there with that message, not with "undernummer" or "blankt". A blank sub-number must stay blank on the new object, not become an empty string that differs from what a blank means today. The whole list has to be read and checked before any insert, so a bad last pair still leaves nothing changed. The "allerede" refusal for an already-merged source should look up and name the museum number, not the object id.

In the tests, I'll add the bare "#" case to the table of refused texts. The merge-and-split test will check that the "allerede" message contains the first source's museum number and not its id. A new test will split one revision into 500 parts, leaving every seventh sub-number blank, and rebuild the text from the new rows in returned order using unnest with ordinality. That text must match the input exactly, which pins order, pairing and blank handling at once.

For speed, the benchmark will feed lists of 20,000 and 160,000 pairs whose last number is blank. The split then refuses only after reading everything, and the rollback keeps the database untouched. The per-pair time at the larger size over the smaller should stay within 1.5x, while square-time reading would show about 8x. The benchmark needs the PgError header to catch the refusal, and it should abort if such a list is ever accepted.